Queries that a Power BI Desktop file loads into its data model come out with load_to_model false. Because of that they are reported as connection-only. The Numbers query in the 2018 Data Profiling demo .pbix is one example. Desktop marks these queries with its own load setting, and we do not read that setting. We want such queries to report load_to_model true and no longer count as connection-only. The real-file corpus test should check load_to_model for every sample file, not only load_to_sheet, so this cannot regress unnoticed.

Today formula_metadata sets load_to_model from the first boolean setting it finds among "loadtodatamodel", "addedtodatamodel" and "filltodatamodelenabled". It then sets connection_only whenever neither load_to_sheet nor load_to_model is true. Power BI Desktop records a query that goes into its model with an entry named "LoadedToAnalysisServices". None of the keys we look for match it. So every model-loaded query in a .pbix comes out connection-only, which is wrong for both fields.

The smallest fix is to add "loadedtoanalysisservices" to the list of candidate keys and leave the rest of the lookup alone. The existing keys are lowercase. The metadata tests already use mixed-case names like "FillToDataModelEnabled" and expect them to match, so the lookup probably ignores case. I still want a test that proves this for the new key in both CamelCase and all caps. I considered handling the Power BI key separately, or adding a distinct field for "loaded to Analysis Services". But consumers only care whether the query feeds a model, and the Excel keys already share one flag. Keeping connection_only derived from the same two booleans means it corrects itself once the flag is right.

The value needs a check too. Entries use the "l1"/"l0" encoding, and at least some keys also accept "true". So the metadata tests should cover three cases. "LoadedToAnalysisServices" set to "l1" should give load_to_model true and connection_only false. The uppercase form with "true" should also give true. "l0" should give false. The "first" in first_bool_setting probably means the first listed key present in the entries decides the result. The new key goes last, so if an Excel key is also present it still takes priority, as before.

The corpus test in this file should now check load_to_model alongside load_to_sheet. I add a load_to_model field to the Expected struct and fill it in for each file. Only the Data Profiling .pbix's Numbers query is expected to be true. The xlsx/xlsm workbook queries and the COVID .pbit's "US Counties" query keep false. I'm assuming a .pbit template's query is not marked as loaded, and the test will tell me if that's wrong.

I also want to clean up this file. It has a local helper, raw_mashup, that opens the package and pulls the DataMashup from either the root entry of a Power BI file or the base64 customXml item of a workbook. I'm moving that helper into the shared test support header, included as core/tests/support/corpus_mashup.hpp, so other corpus tests can reuse it. The call here becomes testing::raw_mashup. I still need to confirm that the shared version keeps the same ADD_FAILURE reporting and nullopt returns, so a missing or broken file still fails loudly and doesn't turn into a silent skip.

Beyond that, the rest of the corpus expectations should stay as they are: query names, probe text, and group path. The one added assertion compares probe->metadata.load_to_model with the expected value, next to the load_to_sheet check.